The C++ sources are formatted by hand and the styles do not agree. Line lengths differ, access specifiers sit at different indents, one-line function bodies are mixed with braced ones, and trailing comments have different spacing. Diffs pick up churn from editors that reflow lines. Bring the code to one consistent, tool-enforced style, with no change in behaviour.

This file is an interposition shim. It wraps ilutGLBindTexImage and glDeleteTextures and looks up each real function with dlsym(RTLD_NEXT, …), storing the result in a function-local static. It counts loads, records which names were live textures when deleted, and writes a report from a destructor. Nothing here is wrong functionally. The only problem is layout: the static initialisers are broken onto a second line, and the report's fprintf call wraps at a narrower width than the rest of the project. The same is true of the other sources, which have access specifiers flush left, one-line set_rgb and lambda bodies, single-space trailing comments, and cramped struct definitions. A formatter with a wider column limit, indented access specifiers, braced function bodies on their own lines and two spaces before trailing comments settles all of this at once. That beats touching individual lines by hand, which would drift again.

In this file the two dlsym initialisers now fit on one line each. The fprintf arguments move so the break falls after g_load_calls. The format string, the argument order and the static-local lookup stay exactly as they are. The tests need no new assertions. The existing ones, such as the damaged-MP3 cases, should just still pass, and the report text must come out byte-identical. The formatter config probably needs committing alongside so CI can check it.